The height of the status log pane under the file panes is not kept between sessions, so users must drag the divider back every time they start the program. Also, on a first run with no stored window size, the main window should open at a size that fits the screen rather than a fixed size.

Right now the settings class holds MainWidth, MainHeight and MainMaximized. LoadWindowSettings unpacks "MainSize" into them from defaults but ignores whether unpacking found anything. The main window builds an anonymous vertical splitter with the panes over the status log, and that splitter has no stored position. I'm adding a LogHeight field with a DefaultLogHeight of 100 pixels, read as "LogHeight" and written back beside "MainSize". Any value below 1 falls back to the default, so a corrupt store can't squash the log. I'm also adding MainSizeRemembered, taken from UnpackMainSize's result. That lets the window tell "no size stored" apart from "stored size equals the defaults" and choose a screen-fitting first size only when nothing was stored.

On the window side, the splitter becomes a named member, splStatus, sized as {QWIDGETSIZE_MAX / 2, LogHeight}. The window height isn't known yet, so the panes take whatever space the log leaves. Reading LogHeight back on close still needs a look. Tests should cover these cases: a missing or non-positive LogHeight gives 100, a stored value survives a save and reload, and MainSizeRemembered is false with no "MainSize" and true when one is stored.